The buffer helper that TextOutput's write routines call before copying bytes has a vague name. Reading writeLong, writeDecimal or writeFixed, it is not obvious that the call secures writable space and returns where to write. I want clearer naming with no change in output.

Right now writeLong, when stream_ is null, and writeDecimal and writeFixed all call room(n). They write through the returned char* (the memcpy of text.data(), to_chars into 24 bytes, or fixed-format to_chars into kMaxFixedLength) and then advance size_ by what they wrote. "room" reads like a noun and says nothing about guaranteeing capacity. It also sits awkwardly next to makeRoom, which is probably the out-of-line growth path behind it. I am renaming the call sites to reserve(n), a verb that says the space is claimed before anyone writes to it. I am leaving makeRoom alone so that the split between the fast and slow paths stays as it is.

The declaration of this inline helper, probably in the header, needs the same rename, along with any other callers in the project. Those still need a look. Only the name changes: the byte counts requested, the size_ bookkeeping and the stream_ branch stay the same. The existing tests for long text, decimals and fixed-point values should pass without edits, and they are what confirms the output is byte-for-byte the same.